When a port's update ends, the words on its row ("updated to 2.04 in 31 s", "failed (error -21, Firmware Upload Error)") and the row's colour are worked out only inside the command-line station view. The window needs to show the same outcome in the same words and colours, and today it would have to copy that logic. The failure title is also taken from whatever error text happened to pass through the row while it ran, not from the update's own record. Every view should describe an ended update the same way, using only the record of that update.

Right now `StationLine` catches every `Say` with `error` set and keeps the text up to the first colon as `failure_`. `Begin` clears it when a port arrives, and `Ended` hands it to a local `EndText` together with the record. `EndText` builds the sentence for each `Outcome`, and a local `ToneOf` picks the colour. The `Tone` enum belongs to the status board header. So the wording depends on the terminal's line object having seen the error at the right moment, and none of it can be reached from another view.

I'm moving the sentence into the station as `OutcomeText(const StationRecord&)`, next to `ReportLine`. It gets the failure title from the document's own messages through `LastError`, so the record alone decides what is said. This is better than keeping the `Say` capture and just exporting `EndText`: the window would otherwise need its own copy of the capture. It also removes the per-thread `failure_` state with its Begin/end lifetime. `Tone` and `ToneOf` go to the update history header beside `OutcomeWord`, because the colour follows from the outcome and is not a board detail. I'm also adding `kWorking` for rows whose update is not over yet, which the window probably needs. On the terminal, `Colour` treats `kWorking` like `kQuiet`, and the board header includes the history header in place of its own enum.

Edge cases. A document with no messages, or none that is an error, gives an empty failure, so "failed (error N)" has no trailing title. When `result` is unset it still says "not started". A missing `versionAfter` or `versionBefore` should print "?". I'm reading these with `document.value(...)` because `operator[]` on a const json is not defined for a missing key. I still need to check that the title `LastError` returns matches what the old colon cut produced, so existing output doesn't shift. The not-all-restored text with an empty failure reads awkwardly, and that stays as it was.

The terminal view now only forwards non-error `Say` text and calls `OutcomeText` and `ToneOf`. Tests should pin down the `OutcomeText` string for each outcome: updated with its duration in whole seconds, up to date with the version before, left alone, not restored with its title, and failed with and without a code and a title. They should also cover that the title comes from the last error in `messages`, that missing versions print "?", and the `ToneOf` mapping for every outcome. The station tests are being split into a shared fixture so the new cases can reuse the scripted watch and bench.